skelvane-sim, started with just `--link`, still serves a small built-in network. Its radios carry a hand-written parameter set that no real radio model has. The rest of the tooling now builds radios from a model's template, so the simulator answers register reads with an invented layout. A user testing against it sees different registers than a real radio of that model would give. With no network file, the simulator should serve the default model's network, using that model's template register set. Files it loads should answer with the same template layout.

The pseudo-terminal bridge test currently runs skelvane-sim with only `--link`. It checks that a ping-style request gets a well-formed reply with 0x8D in the fourth byte, then does a version exchange against a remote. Nothing checks which registers the Master exposes. The network-file test reads remote "3"'s unit address from registers 0x10 and 0x11. That address comes from the old hand-built parameter list. The example networks and the CLI info output now use template parameters, with 71 per radio instead of 9. So the simulator's register numbering should follow the template too, and a file's unit address probably sits at 0x02 and 0x03 in that layout.

I am not keeping a separate built-in parameter set as a fallback. The default network should be what a new document or `skelvane-cli new` would give: the default model's Master with its template parameters. A fallback would keep two register maps alive and let them drift apart. It would also make the simulator disagree with the documents users actually edit.

The existing test gets a new name that says it serves the default model's network. It should pin down two values from the template's Master: transmit power at register 0x0B reads 30, and link rate at 0x0E reads 1. Both come back in one read addressed to unit 0. The reply frame should start with its length, then the two address bytes and 0x64, followed by register/value pairs. The file test should read 0x02 and 0x03 from unit 3 and get 0x00 and 0x03 back, confirming the address lands in the template's slots. I still need to check how the simulator locates the default model's template when run from a test directory, since the config and template lookup paths may matter there.